Log lines can now carry the bytes received and sent after the user field. The log filter cannot select on that volume yet, and the totals for the filtered rows say nothing about it. Users want a volume range in the filter dialog, next to the date, duration, units and cost ranges, to find heavy or light connections. They also want the totals to show how much was received and sent. Records without a volume must neither match a volume range nor be counted as zero, so a sum over old logs is not misread.

Today LogCriteria has optional ranges for date, duration, units and cost, plus exact matches for connection and user. isEmpty and matches check only those. CriteriaForm holds six check boxes and eight bound fields: field 2k+1 is the lower bound of criterion k and field 2k the upper. The two list criteria take slots 4 and 5 and have no bound fields. LogTotals sums seconds, units and cost but knows nothing of volume.

I am adding a volume criterion as an optional Range<qint64> over received plus sent bytes. A record without a volume must fail any volume range; treating it as 0 would let old lines pass a range that starts at 0. The form's numbering is fixed, so the volume becomes criterion 6 with a seventh check box. I keep the 2k / 2k+1 rule, which puts its bounds in fields 12 and 13. That means growing the bounds array to fourteen and leaving 8 to 11 unused, which is better than breaking the rule the dialog relies on. The bounds are read with parseVolume, and a bad one reports InvalidBound with the field index like the other criteria do. In the totals I keep received and sent apart, plus a count of the records that have a volume. That way a display can say how many records the sums cover, as the user report does with its "von … Verbindungen" text.

The dialog code that fills the form needs a look to use indices 6, 12 and 13. Tests should pin down several things. Records without a volume, or with a non-numeric volume, fail a range and add nothing to withVolume. A 0|0 record counts. An invalid volume bound gives InvalidBound at field 12 or 13. Received and sent sums saturate instead of wrapping.